Two problems in the capture graph. First, when a camera is a bin, an error raised by one of its inner elements is not taken as the camera's failure. The preview branch then goes quiet with no explanation, and a failing source is not marked as stopped. Errors from anywhere inside a camera, or inside its source, should count as that camera's. Second, the "record: writing" log line says nothing about timing. It should report how far the file's first picture lies from the moment the start was asked for: after it for a hand recording, or before it when seconds before are used.

Today `IsCameraElement` answers yes only if the error's object is the pipeline element itself or one of the pointers stored in `cameraElements_`. `TakeCameraMessages` sets `cameraStopped_` only when the error comes from exactly `source_`. GStreamer posts an error from the element that hit it. When a camera or its source is a bin, that element is a child, so neither pointer comparison matches. The error is then not treated as the camera's: the warning and `lastError_` are skipped, and the silence that follows goes unexplained.

I will let both checks accept descendants through `gst_object_has_as_ancestor`. I keep the direct equality test as well, though `gst_object_has_as_ancestor` also counts an element as its own ancestor. That function takes a non-const `GstObject*`, so `IsCameraElement` drops the const on its parameter, and the declaration in the header changes to match. At the call site I take the sender from `GST_MESSAGE_SRC` of the message rather than from `error.from`. That field is probably a const pointer, and reading the message directly avoids casting the const away. I still use `ErrorOf` for the text and debug string. I could add every child to `cameraElements_` when the graph is built, but bins may create children later, for example decodebin-style elements. Walking ancestry at error time is simpler and always current.

For the timing, the writer knows the running time of its first picture once `PushPicture` fixes `base_`. That value lives under the tap's lock, but `CheckFile` reads from another thread. So the writer needs an atomic copy, written with release ordering when `base_` is set and exposed through a getter with acquire ordering. On the graph side, `StartFile` should record the running time at which the start was asked for. That is the pipeline clock's current time minus the element's base time, kept in `FileRun`. If the pipeline has no clock yet, the field stays `GST_CLOCK_TIME_NONE`.

The log text is built by a small helper. If either time is invalid it returns an empty string, so the line reads as it does now. Both values are unsigned `GstClockTime`, so I must not subtract blindly. I branch on which is larger and word the result as "after the start" or "before the start". The before case is the normal one when the ring supplies seconds before, and the after case is a hand recording's delay. Milliseconds are enough precision for a log, and integer division truncates, which is fine here.

One detail to watch: the start time is read right before `output_->tap->StartFile`. The first picture can therefore not legitimately be much later than the gap to the next keyframe. A large "after" figure would point to a stall, and surfacing that is the reason for the line. I also need to check that `GstClockPtr` releases the clock reference it gets from `gst_element_get_clock`.

Tests should pin down four things. An error posted by a child of a camera bin is recognised as the camera's. An error from inside `source_` sets `cameraStopped_`, while an error from another camera element's child does not. An error from an unrelated element is still ignored. Finally, the helper produces the "after" and "before" wording with the right magnitude, and nothing when either time is `GST_CLOCK_TIME_NONE`.